Controls built on the input-control base cannot take data dragged in from anywhere, including other programs. Drag entry, moves and leave only feed the internal DragOver feedback, and a drop never reaches the control. The grid needs to act as a real drop target, for example for text dropped onto cells, while drag scrolling and DragOver keep working as before.

Right now IsClientEvent counts DragEnter, DragMove and DragLeave as client events but not Drop, so a drop never reaches ClientEvent. In ClientEvent the drag cases go straight to the existing handling that casts to QDragMoveEvent and probably drives DragOver. No control can see Qt's own drag events or answer a drop. I'll add Drop to IsClientEvent and give TInputControl a virtual DataDrag(QEvent*) hook that gets every drag event first. The hook runs inside Dispatch like the other handlers, and the base returns false. If it answers, ClientEvent returns true. If it doesn't, entry, moves and leave fall through to the old DragOver path unchanged. An unanswered drop gets an explicit ignore() so the source sees a refusal. The old switch returns from inside its cases, so the simplest way is to run this pre-pass in its own switch and fall into a second switch that keeps the old drag cases as they are. I'd rather do that than push every drag through DragOver, which only knows about a TObject source.

The grid overrides the hook. It calls DragOver itself so drag scrolling still works, using (-1, -1) for a leave, since that event has no position. It then hands the event to the editing layer. Tests should check that a base control refuses a drop, that an answering override keeps DragOver from being called, and that a drop now reaches ClientEvent at all.